The positioned read and write helpers used for the journal each carry their own copy of the same retry loop, which keeps going after interrupted or partial transfers. Two copies can drift apart when one gets fixed and the other doesn't. Please fold them into one shared loop. Callers and behaviour must stay exactly as they are now.

Right now preadAll and pwriteAll run the same loop, differing only in whether they call ::pread or ::pwrite. Each loop calls the syscall at the current offset and retries on EINTR. It returns false on any other negative result or on zero, and otherwise advances the buffer pointer, size and offset until size reaches zero. I want one templated helper that takes the operation as a parameter and the buffer type as a template argument. Then the const char* and char* cases both work and the two wrappers become one-liners, so their signatures and callers stay untouched. I'm passing the function directly rather than a lambda or a read/write flag, because a flag would put a branch inside the loop. The template also keeps the pointer arithmetic on the right type.

The edge cases must carry over unchanged. A zero return still has to count as failure, so a read at EOF doesn't spin forever, and EINTR still has to retry without moving. I'll add a short comment explaining why short transfers are looped. A test should check that a round trip through pwriteAll and preadAll returns the original bytes, and that reading past the end of the file returns false.